When the JSON reader meets a NUL byte, its error message shows it as the six characters `\u0000`. Every other unexpected character, including a raw tab or line feed, is quoted as the byte itself. So the message for a NUL does not match the input and is an odd special case. I want a NUL quoted as the byte itself wherever it is reported: outside a string, inside a string, after a backslash, or inside a `\u` escape. The full message must keep that byte through `text()`. Callers who print `what()` should know it stops at the NUL.

Today `JsonLexer::char_text` checks whether the byte at `at` is `'\0'` and, if so, returns the literal string `\\u0000` instead of the byte. Its comment says this is because a NUL would cut every C string the text is printed through. However, `JsonError` already keeps the whole message in its own `text_` member and returns it from `text()`. So the NUL only cuts `what()`, and callers that care can read `text()`. With that in place, the substitution only makes the message lie about the input and treat NUL differently from tab and line feed. The existing cases quote those as raw bytes, for example "Unexpected char '\t' at line 1, column 4". I am removing the special case so that `char_text` always returns the slice `text_.substr(at, char_length(at))`. I am not escaping all control characters instead, because that would change every existing message for tab and line feed with no gain. I am also updating the `text()` comment in the `JsonError` header to say that `what()` ends at the first NUL while `text()` keeps a NUL that is quoted or decoded from the body.

The tests need care with literals. A plain `"[\0]"` string literal becomes a `std::string` that stops at the NUL. Both the input and the expected `json_error` text therefore need the `s` suffix, which means bringing in `std::string_literals`. I want cases for a NUL outside a string, inside a string, right after a backslash ("Unknown escape char: \0"), and inside a `\u` escape ("Unexpected char in hex number: '\0'"). The last two probably reach the message through other paths than `char_text`, so they are worth pinning. A separate test should check both that `text()` holds the full message and that `what()` is exactly "Unexpected char '", which documents the cut.

Other expectations that spell the NUL as `\\u0000` also have to change. The decode-server test that appends a NUL after a JSON body is one of them, and its new expectation carries a "parsing Proto::JoinReject#reason" context line. I should grep for any further uses of `\\u0000` in expectations.